TIMESTAMPOF in a sort program always yields 0. The event reader does not take in the timestamp records that events carry. A record of that kind even looks like an extended group with a number past the largest group, so the whole event is counted as bad. Events with timestamp records should unpack as usual, and each item's timestamp should be readable for that event alone. A record whose length does not hold whole timestamps should still make the event bad.

Today the extended-group case in unpack_body rejects any p[1] above EUROGAM_MAX_GROUP, and a timestamp record falls into that. TSInEvent is only a placeholder array next to get_block, and nothing writes to it. I will recognise the record by the top six bits of its second word, comparing (p[1] & 0xFC00) with EUROGAM_TIMESTAMP_RECORD. The group is in the low ten bits. Each item takes EUROGAM_TIMESTAMP_WORDS words, most significant first, and the item's value goes to TSInEvent[item << 8 | group]. The record must not be added as a group.

The index keeps only the low byte for the group, so group 300 would land on group 44's entries. I prefer to pass over such a record instead of rejecting the event, because the event's groups are still good. A length that is not a multiple of four, or more items than the index can hold, does make the event bad. If a second record comes for a group that already has timestamps, the first one is kept. Clearing mirrors how groups are reset: I remember which groups got timestamps and how many items each had, and unpack_clear_event zeroes only those entries, not all 65536. The definition of TSInEvent moves into the unpack code, and the placeholder goes.

The test should pin down several things. A timestamp record must not show up in groups_found. A four-word value must come out intact. Group 300's record must leave index 44 at 0, and an item past the record's count must stay 0. The next event must see zeros. A three-word record must raise unpack_badevents, and the event after it must still unpack.